The sample map data shows New Zealand's large inland lakes, such as Taupō and the southern lakes, as plain land, because the coastline outline only carries coastal lakes and lagoons. I want those lakes drawn as water on the raster and vector maps, taken from the lakes data the sample generator already has access to. The ground beneath them must keep its real relief heights, and unlike the outline's own lagoons it must not be pushed to sea level. Islands inside a lake, and lakes outside New Zealand, should not turn into separate water pieces.

Right now the GroundOutline constructor walks the outline's polygons. It skips any with fewer than three points or lying outside the New Zealand box, and builds each GroundPolygon inline. That build copies the number and name, derives placeName and the water flag from the name, projects each point to ground coordinates, keeps an unwrapped geographic ring, and computes bounds, area and a label point. The only water it knows about comes from names in the outline, so inland lakes never appear.

I'll add a method that takes Pn2Rings read from the lakes file and appends them as water polygons. The polygon building is identical for both sources, so I'll pull it out into a file-local MakeGroundPolygon helper that takes a number, a name and a LonLat ring. The constructor then becomes a simple filter-and-push. Copying the block instead would leave two versions that could drift apart in bounds or projection. The lakes have no outline name, so I pass an empty name, which leaves placeName empty. IsWaterName would probably not recognise an empty name as water, so I set water to true explicitly afterwards. I also set a new aboveSeaLevel flag, so the terrain keeps the relief's heights under these lakes while the outline's own lagoons stay at sea level. Numbers are kLakeNumbers plus the ring's feature id, which keeps them clear of outline numbers.

Only OuterBoundary and Ring kinds count as lakes. An InnerBoundary is an island inside a lake, and adding it as water would paint land as lake. Rings with fewer than three points, or outside InNewZealandBox, are dropped just as outline polygons are. That filter matters because the file covers the whole world.

Other code has to follow. The sample generator must read the lakes file, make the GroundOutline non-const and call the new method. LandMask and Terrain probably need to honour aboveSeaLevel, so that the lake stays land in the mask and keeps its height. That part still needs a look. The raster maker's relief code skips water polygons when sizing its band, which fits here.

A test should feed an outer lake ring, an inner ring with the same feature id, and a far-away ring. It should check that exactly one polygon is added, that it has water and aboveSeaLevel set, that its placeName is empty, that its number is kLakeNumbers plus the id, and that its area is about 4 km² for a 2 km square. It should also check that the mask still reports land there with the relief height, while the outline's own lake stays at height 0.